kvtracegen prints usage errors and write failures straight to stderr, so any control bytes in the message reach the terminal raw. Those messages can quote user-supplied arguments or paths, and those may carry escapes. Diagnostics should show such bytes visibly instead of letting the terminal act on them, matching kvlnreport.

Right now main in kvtracegen has two error paths. It writes error.message from a UsageError, and error.what() from a kvtrace::WriteError, to std::cerr unchanged after the "kvtracegen: " prefix. Both messages probably quote argument text or a file path. Any escape or control byte in that text reaches the terminal as-is and can change its state or hide the real message. kvlnreport is getting the same treatment through a small say helper built on CKvTerminalText::visible from lnscanterm.h, so I'll reuse that function here rather than write my own escaping.

kvtracegen has only two call sites, so a helper isn't worth adding. I'll wrap each message in CKvTerminalText::visible. The prefix, the trailing newline and kUsage are fixed text and go out unchanged. The exit codes stay kExitUsage and kExitWriteFailed. A test should give an argument containing an escape byte and an output path containing one, then check that stderr holds the bytes in visible form and not raw.